Saving should refuse cleanly when the save file on disk has been replaced by something that is not a regular file, such as a directory or a named pipe. Today we only check refusal for missing, locked or corrupt files. In these cases the save must fail with the usual "cannot open" message. It must not create, replace or block on anything at that path. It must not leave a backup. It must keep the pending edits so a later save succeeds once a proper file is back.

The refusal test runs through a list of stories. Each one damages the save path. It then checks that saveGold fails with the expected message, that the file bytes are unchanged and that no backup appears. After that it restores the original file and confirms game->save() still writes the kept edits. The stories cover absent, unreadable, locked and malformed files. None of them turns the path into a non-regular filesystem object. A directory or a FIFO at the save path is a realistic hazard: opening a FIFO can hang, and a rename-over-directory or write into it could do odd things. So I want stories where the path becomes a folder and where it becomes a named pipe, both expecting cannotOpen.

The existing bookkeeping doesn't cope with these. It snapshots the file with exists(path), which is true for a directory or FIFO, so reading it as bytes would fail or block. I'll switch the snapshot and the comparison to is_regular_file. I'll also record symlink_status(path).type() before the save and assert it is unchanged afterwards. That pins down that nothing was made or replaced, including for the "gone" cases where the type is not_found. Cleanup must use remove_all, because plain remove fails on a non-empty directory. Probably the save path will stay empty, but remove_all is harmless either way. mkfifo needs sys/stat.h.

The production side probably needs a check that the target is a regular file before opening it. That check still needs a look so the FIFO case refuses instead of blocking.